Finding the cliff in a band's decay is slower than it needs to be. For every band it converts the level of every block to decibels before it starts walking, but the walk usually stops after a few blocks past the loudest one. Across many bands those logarithms cost more than the rest of the analysis. The cliff search should give exactly the same answer as it does now: the same loudest block, the same start of the sound, the same floor test and the same cliff position. It should just stop paying for levels it never reads.

Right now `cliffAt` calls `rawLevels` over all `blocks * m` cells. That builds a level and a time for every block, and each level needs a logarithm. It then finds the loudest block with `max_element` and steps `sounding` forward to the first block within `kCliffSound_dB` of it. From just past the loudest block it looks for a block at the floor, one not above `noise + kCliffBottom_dB` and whose next `kFloorBlocks` blocks average no higher. The first such block decides the answer, so the walk returns at the first floor it finds. Only the blocks up to that point, plus the regression over `sounding` to `k - 2`, are ever read, yet every block has already paid for its logarithm.

I want to keep the walk in energy terms and take a logarithm only where a level in dB is really needed. A small helper can give the mean energy of `count` blocks from block `k` through `e.mean`. Each threshold written as "noise plus so many dB" then becomes noise energy times 10 to the dB over 10. The loudest-block test, the `sounding` test, both floor tests and the `steep` test compare energies. This only matches the old result if `e.level` is 10·log10 of energy on the same scale that `e.level(noiseEnergy)` used, which the `/10` exponents assume. I should confirm that in `Energy`. Only the regression points and the two fall tests against the filter still need dB, and those cover the few blocks the walk actually reaches. I could build `rawLevels` lazily instead, but then it would still fill the arrays. Going straight to `e.mean` is simpler.

Tie-breaking has to stay the same. `max_element` returns the first maximum, and a forward loop using strict `>` does the same. The `steep` window used to be cells from `max(0, at - 2m)` to `at`. Starting at block `max(0, k - 2)` with `min(k, 2)` blocks ends at block `k` in every case, including `k == 1`. The `sounding` loop always stops, at worst at `loudest`, because the loudest block's energy is never below a tenth of itself. When a band is entirely silent, `soundFrom` is zero and `sounding` stays at 0. I also need to check that `e.mean` with a zero count cannot arise. It can't, because `k` is at least `loudest + 1`, so `min(k, 2)` is at least 1.

The regression used `b.t[j]`. I'll use `e.centre(j * m, (j + 1) * m)`, which is probably what `rawLevels` filled `t` with, but I need to read it to be sure, or the slope and therefore `slower` could shift. I'm changing `kFloorBlocks` to `std::int64_t` so the block indices stay signed throughout and the casts between `size_t` and `int64_t` go away. Other uses of `kFloorBlocks` in this file need a look in case they compare it with a `size_t`. The helper recomputes the same means more than once, for example `energy(loudest, 1)` inside the max loop. That is fine if `e.mean` is a cheap prefix-sum difference, which seems likely, but it is worth confirming.

The same cost concern applies to the curve fit elsewhere. There, the halves for the non-linearity check become something asked for only when the non-linearity already exceeds its limit. My change fits that same direction: do the expensive work only where a decision depends on it.

A test should run `cliffAt` over a set of synthetic bands and check that the old and new code return the same cell index. The set should include a tone that is cut off, an exponential decay into noise, a short burst, a narrow band with brief dips below the floor, a band whose loudest block is tied, an all-zero band, and one with fewer than four blocks. A timing check across many bands would show the gain, but equality is what must hold.